When config.json can't be saved, a copy of the earlier file is sometimes kept, for example as config.json.unreadable or config.json.2. The status menu and tray tooltip never say this. The user can't tell that their old settings still exist on disk or what the copies are called. Each kept copy should get its own line in the menu and in the tooltip, oldest first, and stay there until Quit.

The status menu already has disabled information lines after the health line, such as "changes to config.json are not saved (…)". The tooltip repeats the same lines, joined with newlines. The supervisor snapshot now carries a list, keptConfigCopies, in the order the copies were made. The routing window header shows "the earlier config.json is kept as …" in its warning. The tray should use that same wording, so the two places agree. The simplest fit is to treat each kept copy as one more config line. It comes after the health line and after the save-failure or read-fault lines, one line per copy, in list order. It is not a submenu or a single combined line. That keeps every file name readable and matches how the existing lines behave: disabled in the menu and mirrored line for line in the tooltip.

The test should set a save failure together with two copies, "config.json.unreadable" and then "config.json.2". It should check that the first four menu lines come in exactly that order, that a copy's line is a disabled action, and that the tooltip is those four lines joined by "\n". Persistence until Quit probably means the supervisor keeps the list for the whole run and does not drop it on a later refresh. That part of the supervisor still needs a look.